The -r, -s and -x output turns every non-ASCII character into an escape such as \u00fc, even in a UTF-8 terminal, so names and SQL text in other scripts are hard to read. In a UTF-8 locale these characters should show as themselves. A way to force escapes should still exist, and the HTML page should show real characters in every locale.

Today the text side of the summary code has its own utf8_char and put_printable. These escape every valid UTF-8 character beyond ASCII as \u or \U, invalid bytes as \x, and controls as well. So the output is ASCII whatever the terminal can show. The policy now lives in a shared text module: text::put_visible, utf8_char, display_width and hidden. Each TextWriter carries a text mode that put_visible honours. In this file I set that mode where the writers are made. The main output in run gets text::output_mode(plan.ascii), which probably follows LC_ALL, LC_CTYPE or LANG, and --ascii turns it down to ASCII. The evidence TextWriter in write_page is always utf8, because the HTML page is UTF-8 whatever the terminal's locale.

Two edge cases matter. Column padding now needs display width, not byte count, and put_padded already uses display_width. Bidirectional and invisible controls must stay escapes in every mode, JSON included. The test harness sets LC_ALL=C so existing expectations stay stable. A test should run a UTF-8 locale and check that ü prints as itself, check that --ascii gives \u00fc, check that a bidi control is still escaped in UTF-8 mode, and check that the HTML evidence holds real characters under the C locale.